The source cache keeps its state in loose globals: the cache itself, the backing storage for the list of source paths, and the lock beside them. The editor, project and settings code are moving to grouped state objects, and the analysis side should follow so its state lives in one place. Each reader here also opens, measures, reads and closes files by hand, unlike the other readers. Loading the sources list and each source file should share the same file-reading behaviour: non-regular files counted as failures, and a file that changes size while being read still handled.

Right now the module owns three pieces of state at file scope: the `source_cache` object, a `path_storage` array in an anonymous namespace that is statically set to use `pool_main`, and `source_lock`, which `source_cache_rebuild`, `source_cache_update` and `source_cache_clear` lock around their changes. The other modules are already reaching through grouped objects (`editor.tab_table`, `workbench.project`, `shell.workspace_path`), and `document_save` now reads `analysis.source_cache.sources_name`. So I'll move the cache, the path storage and the lock into the analysis state and have every function here go through `analysis.` instead of the globals.

One catch with moving `path_storage` into a struct: it loses its static initializer, which is what gave it `pool_main`. `source_cache_init` already sets the pools for `source_paths` and `source_entries`, but `source_cache_split_list` may be called on its own, for example from a test. I'll set `path_storage.pool = pool_main` at the top of the split. That is cheap and doesn't rely on init having run first.

The file reading is the other half. `read_into_entry` currently calls `file_open`, `file_size`, allocates a power-of-two capacity from `pool_sources`, and reads exactly `size` bytes. Files that fail to open go into the failure list. The list loader in `source_cache_rebuild` opens the list, clamps the size to `sources_list_limit`, reads into `pool_frame`, and warns "Too many source files!" when it clamps. The editor, project and settings readers are switching to a shared whole-file read that reports a status (ok, cannot open, too large), so I'll use that here as well and stop managing handles by hand.

For each entry I'll first take the file's stamp. If it does not exist or is not a regular file, it goes into the failure list, so a directory named in the list counts as a failed open instead of being read. The capacity rule stays as it is: grow to a power of two, fall back to the exact size (or one byte for an empty file) when the pool is short, and say "source cache full, left out" when even that does not fit. The buffer is then built as an `Array<u8>` over that allocation, and the read goes into it capped at the capacity. That way a file that grew after it was measured is read as far as the room allows instead of past it. A cannot-open result at that point still goes into the failure list, and a too-large result prints the same "cache full" message. For the list, I'll read with `sources_list_limit` as the cap and the flag that probably allows a truncated read. I'll compare the reported size against the limit to decide whether to show the message box, and feed `list.bytes` to the split. The box is still only shown for an over-long list, and failures are still reported after the lock is released.

I also need to check that the analysis state header declares `path_storage` and `source_lock`, that nothing else still refers to the old globals, and that tests which used `source_cache` directly are updated.

Tests should pin down a few behaviours. Splitting has no empty trailing line after a final newline, and it works without `source_cache_init` having run. An empty source file still gets an entry. A missing file and a directory both end up in the failure list. An over-long list shows the message and still loads the entries from the part that was read. When `pool_sources` cannot hold a file, that file is left out and the entries before it stay intact.